The Input Scan window runs the whole scan on the GUI thread, so the window and every other dialog freeze until it ends. Its settings also ignore what the chip knows. Discarded samples default to one fixed count whatever the data rate, though the digital filter's settling depends on that rate. The reference is a free text field that starts at 2.5 and that the panel overwrites, with no idea which references the chip accepts. The scan should run without stalling the program. The discard default should follow the chip's settling at its current rate until the user sets it. The reference should behave as it does in the analysis window.

Today CScanDlg drives the scan engine on the GUI thread. The header comment says so, and OnRun does the work before returning. The panel hands the window a ConversionScale. showScale copies its reference into a plain QLineEdit when the panel knows one, fills the gain, and keeps spanPerReference. lsbVolts then parses both text fields back with QLocale::c() and feeds them to scan::ScanLsbVolts. The discard spin box starts at scan::kDefaultScanDiscard no matter what rate the chip runs at. The reference field starts at kDefaultReference, with only a QDoubleValidator between the user and a wrong value.

The analysis window is moving to ConversionFacts and a shared ReferenceEdit. That edit holds the chip's referenceRange, emits referenceChanged on an accepted value and refused with a note otherwise, and applies itself to the facts through applyTo. I mean the scan window to use the same pieces, so the two windows agree on what a reference is. ScanPanelFacts then carries facts instead of scale. showScale becomes showFacts: it stores m_facts, hands the range to the edit, and sets the gain text. lsbVolts becomes scan::ScanVoltsPerCode(m_reference->applyTo(m_facts)), so no text is parsed back and the span per reference travels inside the facts. The validator and QLocale includes go, and so does onScaleEdited. referenceChanged goes straight to showRows and refused goes to showState, so a rejected value shows up on the state line. I considered keeping the text field and clamping it by hand, but that would duplicate the range logic the analysis window now owns.

The discard default should come from scan::DefaultDiscard(facts), the chip's settling at its data rate. It should only do that until the user touches the spin box, or the next panel change would overwrite their choice. I track m_discardGiven from valueChanged. Because my own setValue also fires valueChanged, I guard it with m_settingDiscard so a programmatic default is not taken as the user's. The spin box now starts at 0 and waits for the first facts. OnPanelChanged already skips the facts while m_running, so a scan in progress keeps the settings it started with.

For the thread, I give the dialog a PortWorker, built in the initializer list with the dialog as parent. Its finished signal goes to onScanEnded, which updates the state line and table and emits finished() once the port is back on the window's thread. The scan's thread reads the window's members, so the destructor must end it first. It sets m_stopRequested, which is why that flag becomes atomic. It then deletes the worker explicitly, before Qt's child cleanup, which I expect waits for the acquisition in flight. The existing m_reference->disconnect(this) stays. m_discard now carries a lambda into this, so it needs the same disconnect to avoid a call into a half-destroyed window.

Elsewhere, the main window has to build ScanPanelFacts with ConversionFacts. The command-line scan takes the same approach to the discard default, with a discardGiven flag and a shared ConversionRequest. Anything that used referenceEdit() as a QLineEdit needs a look, since it now returns a ReferenceEdit.

Tests should pin down several things. The discard default tracks the facts' data rate across panel changes until the user edits the box, then stays. The programmatic default does not count as the user's. lsbVolts reflects the reference edit applied to the facts. A refused reference puts its note on the state line. OnRun returns at once while running() stays true until finished(). Destroying the dialog mid-scan stops and joins the thread cleanly.